The MPEG start codes are defined twice today. The slot-finding header has its own four-byte sequence header and sequence end markers. The encoder has its own single-byte start code values, and some of those carry the same names. Keeping two sources for the same protocol constants invites drift and name clashes. We want one shared definition of the MPEG start codes that the slot search, the replacement checks, the tests and the benchmarks all use. The byte values and the behaviour must stay exactly the same.

Right now the slot header defines kSequenceHeaderCode and kSequenceEndCode in the bootlume namespace as four-byte arrays: 00 00 01 B3 and 00 00 01 B7. The encoder's header defines one-byte constants under the same names, plus picture, extension and group start codes. These two sets mean different things under the same identifiers. I'm moving the start codes into a shared mpeg StartCodes header. There the full four-byte markers get distinct names, kSequenceHeaderBytes and kSequenceEndBytes, so they can't be confused with the single code bytes. The slot header includes the shared header and keeps a comment pointing readers to the new names.

Renaming at each call site makes the source explicit and lets the compiler catch every use I miss. The other option is an alias in the slot header that keeps the old names, but that would leave the clash with the encoder's one-byte names in place. In this benchmark file that means a few things. The fixed end code at position 1000 moves to the new name. So does the scrubbing, which swaps stray markers for 00 00 02 B3 and 00 00 02 B7, with the end-code scrub starting from offset 2000. So do the header and end code placed near the tail, and the two memmem calls, which take .data() with length 4. The byte values are the same, so the benchmark measures the same thing.

The same rename has to happen in the image-assembly helpers, the slot tests, the pipeline test and CheckEncodedStream. The encoder headers need to pick up their start codes from the shared header rather than defining their own. A new StartCodes test should pin the two arrays to exactly 00 00 01 B3 and 00 00 01 B7. It should also cover prefix scanning: overlapping zeros, a prefix with no code byte after it, and the bounds of the slice-code range.